Restyling costs too much after small changes. When one widget's state changes, for example on hover, the next style application restyles that widget's whole subtree, and every widget in it is matched again against every rule. On a large menu, moving the pointer over a panel restyles everything under it, even when the only visible difference is that panel's background colour. Only the widgets the change can actually affect should be restyled. The resulting styles, margins and grid cells must be exactly what a full restyle would give, so hover stays cheap as menus grow.

Today, ApplyStyle first applies any dirty ancestors from the top down. It then calls ApplyOwnStyle on the widget and, using its own stack, on every descendant, and runs the layout after the children. ApplyOwnStyle clears the computed class and rebuilds it: it takes over the parent's inherited properties, matches the sheet's rules, runs the acceptors and centres any "auto" margins. It collects those margins as lowercased name strings. Nothing records what changed, so the walk cannot stop early. A hover on a panel therefore costs as much as restyling the whole panel.

A descendant's style depends on its parent in only three ways, so I can classify what each application changed. The first is the inherited properties it takes over, plus any properties the table does not know. The second is whether selector parts that name ancestors match the changed widget. The selectors of these sheets use only the descendant combinator and never look at siblings. The third is the parent's sizes, because auto margins and grid cells follow the parent's width and height. So ApplyOwnStyle will return what changed. It compares the inherited share of the old computed class with the new one, which means keeping the old properties until that comparison is done. It also records, for every multi-part rule, whether each part after the first matches this widget, and compares that list with the previous one. It reports whether the size fields moved or the sizes were marked dirty. Each child then gets one of four treatments: skipped with its subtree, placed anew, restyled alone, or restyled with its whole subtree. The treatment is the larger of what its parent hands down and what the child's own dirty flags ask for. I prefer this to tracking dependencies per rule, because this classification needs nothing from the sheet beyond the match results.

Placing a widget anew without restyling it needs the auto margins to survive the application. I'll keep them as a small bit set instead of the string list. Resolving them becomes its own routine, so a placement can reset those margins to 0, measure the widget and centre it again, just as a full application does.

There are several edge cases. My comparison only sees the rules of the nearest sheet. When a widget's classes, state or id change, a sheet held further down may select on it. In that case those subtrees have to be marked for a whole restyle. A static count of live widgets that hold a sheet lets me skip that search when every sheet is on the changed widget or its ancestors. The count has to rise in LoadStyle when a widget first gets a sheet and fall in the destructor. LoadStyle also has to restyle everything below it. SetClasses should mark the selectors dirty, not the sizes. A forced application under dirty ancestors styles the subtree with inputs those ancestors cannot account for later, so it must mark them to restyle everything below. Moving a widget to a new parent should probably also mark it for a whole restyle; I still need to check where reparenting happens. Skipping a child during the walk must also skip pushing its frame, so its layout is not run again.

Forced applications and the first styling still restyle everything. They pass compare as false so they skip comparing the inherited properties.

Tests should check that after hover, class and sheet changes the result equals a fully forced restyle. The cases are: an inherited colour reaching grandchildren, a ".panel:hover .button" rule, a sheet held deeper in the tree, and auto margins recentring when the parent's width changes. The benchmark should add a hover change on a menu of N widgets, compared against a plain restyle of that one widget.